Minimising the table or dragging its title strip should put away any open side windows, and re-centre them once the drag ends. The phrase window needs to follow the same rules as the other side windows, but it cannot yet enrol itself in the shared set of side windows.

PhraseWindow keeps a const reference to the side window registry, which lets it ask about other windows but not add itself. The title bar is moving from its own hook lists to asking the registry to run each action. From then on, a side window is handled on minimise and drag only if it has joined the registry. The phrase window is created lazily (window_ is a QPointer, and WindowIfCreated can return null), so only PhraseWindow knows the moment it comes into being. I could have its owner register it instead, but the owner never sees that moment. So the reference becomes non-const, matching what EmoticonPicker, PlayerCard, SoundSettings and GoodsWindow now take.

The source file then has to join the window at creation. Like the picker and the player card, it should probably be marked unloadable, because the window can be destroyed and built again. Each new instance must join. Whatever constructs PhraseWindow has to pass a mutable registry; that call site still needs a look.

A test should pin down several things. An open phrase window hides on minimise and on drag start, and is re-centred after the drag if shown. A phrase window that is recreated is still covered.